When saving a test's grades fails to write the grade list, the test dialog closes anyway and clears the change mark, so typed results are lost without warning. Deleting a test has the same problem. A failed save should keep the dialog open with its changes still marked, so that leaving asks first.

Today TestDialog::save computes the averages, calls saveGradeList and shows the grade list. It then clears gradesChanged, resets dialogResult and calls accept() whatever the save returned. It only passes the result on as its return value. When the write fails, the dialog is gone and the change mark is cleared, so nothing later asks about the unsaved results. The fix is to stop right after showGradeList when saved is false: reset m_finished so the dialog counts as still running, keep gradesChanged set and return false. Once the file can be written, pressing save again should store the changes and close.

deleteTest clears gradesChanged and accepts before it saves. Closing there is fine, but the mark should be the negation of the save result, so a deletion that did not reach the file stays marked. Other grade dialogs probably need the same guard. Tests should fail the grade-list write and answer Cancel to the error prompt. They should then check that the dialog is still visible, the mark is still set and the file is unchanged, that leaving asks before dropping the changes, and that a new test is dropped on leaving.